Every alert makes its first button the default, so pressing Return always picks it. For a confirmation where the first choice is the risky one, such as opening an address someone else supplied, a stray Return goes ahead without the user meaning to. An alert should be able to say which button Return chooses. The first button stays the default unless the alert names another, and a click on any button must still return that button's index.

Right now `show` always calls `box.setDefaultButton` with `buttons.first()`, and the comment on `Alert::buttons` says the first one is the default. I want a field on `Alert` that names the default by index and keeps 0 as its value, so every existing caller behaves as before. The alternative the code suggests is to reorder the buttons so the safe one comes first. That breaks the convention the other alerts follow, and it changes the indices callers get back, so an explicit index is better. In `show` I'll check the range before using it: anything below 0 or at or past `buttons.size()` falls back to the first button. The comment on `buttons` has to drop the line about the first being the default. Escape handling is separate and stays as it is.

The tests should check that Return actually lands on the default button. The existing `Clicker` only clicks a button by its title, so I'll give it a way to wait for the modal `QMessageBox` and send it a Return key press. Then the tests pin down three things. Return on a plain two-button alert gives 0. Return on an alert whose default is set to 1 gives 1. Arming the clicker for "Open" on that same alert, with the escape-first path, returns 1, Cancel's index, so changing the default does not change what Escape reports.